The race-window test suite still carries a start-up case for a malformed goal-line setting. It should be dropped from this suite so the suite stays focused. The behaviour itself, that a bad setting never stops start-up, must stay covered where it fits best.

Today RaceWindowTest has AMalformedGoalLineSettingNeverEndsTheStartUp. It writes a Goal_Lines section with one line that has a non-numeric field ("10,20,x,40") and one with only two numbers ("1,2"). It then loads the window and expects Load_Completed to be true, no errors in scope, and Camera_Unusable to be false. I want to take this case out of the race-window suite. It probably belongs nearer the code that reads goal lines, or it probably repeats coverage that already exists.

Before I delete it, I still need to check that the same inputs are exercised somewhere else. Both the bad field and the short line matter, as do the three outcomes: start-up completes, nothing is reported, and the camera stays usable. If no other test pins these, I have to add one alongside, or the guarantee is lost. No production code needs to change. The neighbouring tests stay as they are.